When someone writes a recording by hand, they have to guess where on screen the main view shows a given object, and getting a click position right takes trial and error. A console command is needed: "locate " followed by an entity's name. It should report where the main camera shows that entity, as fractions of the screen, or say it is behind the camera, or that no such entity exists.

The console already parses commands by their prefix in ConsoleCommand::parse, and GameState::runConsoleCommand switches on the kind. The existing kinds cover camera changes, panic, attack and escape. There is no way to ask where something appears on screen, so a new Locate kind needs a name field and a handler. The parser should accept only text longer than "locate ". A bare "locate " then stays None instead of looking up an empty name. The test should pin both that case and that "locate Item_206" yields Locate with entityName "Item_206".

In the handler I take the main viewport's camera, but only if viewports exist. I also need the scene manager and hasEntity to succeed; otherwise I write "No entity named …". I use the centre of the entity's world bounding box. I transform it by the view matrix, and a non-negative view-space z means it is behind the camera, so I report that rather than a meaningless projection. Otherwise I project it and map x from [-1,1] to [0,1], and flip y so the top of the screen is 0. I both trace and write the line to the console, so it lands in the log too.